When a layout document is read and written back, item border and back colours that are not plain RGB values get lost. A system colour such as clWindowText or clBtnFace, or clDefault, comes back as whatever RGB value Qt drew it with, so the saved file differs from the one that was opened. Colour values should round-trip exactly as read. A colour changed in the editor should still be written as its RGB value.

Right now a tool keeps only FPen and FBrush. On reading, readCommon turns v_BorderColor and v_BackColor into QColors with ColorToQColor. On writing, itemObject converts them back with QColorToColor. That path loses information, because a system colour or clDefault maps to some concrete QColor and can't be recovered from it. The existing test only checks clNone, and that probably works only because it has special handling. The fix I want is to keep the original TColor next to the pen and brush, in FPenColor and FBrushColor, with setters SetPenColor and SetBrushColor that also set the Qt colour and repaint. The writer then emits those stored values.

The subtle part is SetPen and SetBrush. Callers pass a whole QPen or QBrush even when they only change the width. So I update the stored TColor only when the incoming Qt colour differs from the current one, and in that case it becomes the RGB of the new colour. Assign has to copy both fields, and the defaults, clBlack and clWhite, should match the default pen and brush. The reader should call the colour setters after SetPen, not bake the colour into the pen. Tests should cover clNone, system colours, clDefault and clBlack on both fields. They should check that changing only the pen width keeps the value, and that a new brush colour is written as RGB.